If a reindex of a shared index file is killed part-way through, the next opener can lose tags, because the definitions the rebuild started from may already be overwritten. After an interrupted rebuild, every tag that existed before should still be there, and the next open should rebuild them exactly. A crash during reindex should never quietly drop orders.

Orders::RebuildInTransaction copies the tag definitions into defs and then calls f.Reset(CurrentStamp()) to empty the file. After that, new tree pages come from AllocPageNumber, which hands out pageCount_ from the start again. When many appends have happened since the tags were made, the definition pages lie between the tree pages. So a fresh page number can land on a definition page while the header on disk still names it. If the process dies after a few writes to the .nsx, the next opener reads a definition that has been overwritten with tree data. The rebuild it would then run has nothing correct to start from.

I prefer to keep those page numbers out of reach until the transaction ends rather than add a second header or copy the definitions somewhere first. I will do that with a KeepDefinitions() call before Reset, filling a kept_ set that AllocPageNumber steps over. That costs no extra writes, and the on-disk header stays valid as it is. The set has to be cleared when the transaction ends, and I still need to check where that happens. The test appends 600 rows under shared NSX to scatter the pages. It then forks a child whose file system dies after 2, 3 or 5 .nsx writes during xb_Reindex, and checks that the tags come back exact.